The device-simulator tests re-declare protocol facts as bare literals. Group 3 with item 0x8002 stands for voltage, group 4 with 0x8000 for the front panel, and group 5 with 0x8001 for the camera button. The log mask 0x03 and ETIMEDOUT as the receive timeout code appear the same way. The tests also compare Request's integer return against 0, positive statuses and -ETIMEDOUT. Other test files and the fuzzer copy the same numbers, so they drift apart easily. A raw socket in one test also leaks when an assertion fails early. I want these tests to state the shared protocol definitions and the request outcomes by name, and to clean up on every path.

Today this test file declares its own constants for the voltage, front-panel and camera items: groups 3, 4 and 5 with item ids 0x8002, 0x8000 and 0x8001. It also sets kTimedOut to ETIMEDOUT and calls LogClient::Instance().Level(0x03) in several places. Each use of endpoint->Request is an EXPECT_EQ or ASSERT_EQ against an int, with 0 meaning accepted, a positive value meaning a service status, and -ETIMEDOUT meaning no reply in time. That encoding packs three cases into one signed number. A reader has to remember the convention, and a test that expects a status cannot tell "answered with that status" apart from some other failure that maps to the same integer.

The other files in this change move to a common protocol header. The item descriptors come as protocol::kVoltageStatus, kFrontPanelInput and kCameraButtonInput, each with .group and .itemId. Receive codes live in protocol::receive, and log masks in protocol::log_level. Request now returns a RequestResult with an outcome, a status, an error and helpers Accepted() and Answered(). The diagnostics code already reads it that way, so this file has to follow or it won't compile. I keep the local kVoltageGroup and similar names, but I define them from the protocol descriptors rather than deleting them. That keeps the test bodies that build subscriptions unchanged. kTimedOut becomes a using-declaration of protocol::receive::kTimedOut, because Receive still returns an int. A local Outcome alias keeps the TimedOut checks short.

I rewrite each Request check according to what the old value meant. Where the test expected 0, I use Accepted(). Where it expected -ETIMEDOUT, I compare .outcome against Outcome::TimedOut. The parameterised rules test expects arbitrary statuses, so it gets two checks: Answered() first, then status equal to the expected value. Otherwise a timeout with a default status of 0 could pass as "answered 0". Both checks carry the call-number message so a failing case stays easy to locate. The log level calls switch to protocol::log_level::kDefaultMask. I should check that this mask really equals the 0x03 being replaced, so log noise in the tests doesn't change.

The "never said hello" test opens a raw SOCK_SEQPACKET socket and closes it by hand once the wait for records returns, before the records are checked. Any ASSERT that fails before that close returns early and leaks the descriptor. The companion test file had a private OwnedFd and FillAddress, which now move to shared support headers. I wrap the socket in testsupport::OwnedFd and drop the explicit close. The descriptor now stays open until the test ends, not just until the wait for records returns. The test only checks records after the wait, so that should be harmless.

That same test fills sun_path with an unchecked memcpy. FillAddress zeroes the struct, sets the family and refuses paths that don't fit, so I replace the hand-written setup with ASSERT_TRUE on FillAddress. A long runtime directory then fails cleanly and doesn't write past the buffer. The RawClient-based tests and the bystander round trips keep their structure; only their Request assertions change.

None of this changes what the tests verify, so the suite should pass exactly as before. The one real strengthening is in the rules test: a status now only counts if a reply actually arrived. I'll run the full simulator suite to confirm. In particular I want the silent-operation and record-file tests still to see TimedOut, since their timeouts depend on SetRequestTimeout behaving the same with the new result type.